When the receipt printer fails, or the database's disk is full, read-only or gone, the clerk is shown a report of a program failure. These are outside problems the clerk can fix. The clerk should get a plain warning that says what happened and what to check.

ReportFailure picks a form by type. A refused input gets Warn with its message. A database error whose ConnectionLost() is true gets ReportError with the bare message. Any other ECinemonError, an EPrintError included, goes through FailureText with its TypeName, so it reads like a program fault. A database write that the disk refused probably lands in that same fault branch today, because only a lost connection is treated as outside the program.

I am adding an EDeviceFailure base class next to the other error types and making EPrintError derive from it. That lets ReportFailure warn on any device failure with one dynamic_cast, with no check per subclass. The device check has to come before the generic ECinemonError branch, or it would never be reached. For the database I widen the existing condition to ConnectionLost() || StorageFailed(), since both mean nothing was stored and the clerk should just retry.

The print message itself gains a hint about paper, cable and the device path. Tests should confirm three things: an EPrintError produces a warning and not a failure text, a storage failure is reported with its bare message, and other database errors still go through FailureText.